The Events Manager window is tangled with the rest of the program. It holds pointers to the alert and options windows, owns the system-tray icon and its menu, seeds the reminder date and start tick, and needs a separate pass to enable commands once other windows exist. The year overview, calendar, help and About commands are simply disabled. I want this window to reach other windows only through the program's root, to leave the tray and the reminder state to their owners, and to enable each command exactly when its window exists. That lets windows be added, tested and rearranged independently.

Today TForm1 registers itself as ctx.Form1 and calls m_ctx.frmAlert->showWindow() and m_ctx.frmConfig->showModal() directly, so it needs the alert and options headers. In FormCreate it sets m_ctx.run.ReminderDate and CheckStartTick and builds the tray: PopupMenu2 with Show, Hide and Stop and Exit, a QSystemTrayIcon with its tooltip, and WMTrayIcon to show the alert on a click. The destructor hides the icon. Because the other windows are made after this one, connectWindows exists to enable btnBack, OpenAlertWindow1, the two tray actions and the saved m_preferences action once the pointers are set. menuItem disables any action that has a null handler, which is how Calendar, Year Overview, both help items and About end up dead. btnPIM and btnCalendar are disabled outright.

The root cause is that this window knows other windows' classes and owns state that is not its own. The new WindowRequests interface on m_ctx.windows is meant to fix that. I ask hasWindow(kind) when I build a control and call showWindow(kind) when it is used. Because the answer comes from the root and not from a pointer that may still be null, the late connectWindows pass and m_preferences both go. I considered keeping null handlers in menuItem. But then "not in this build" would still be hardcoded here instead of asked of the root. So menuItem now always connects, and a separate opener handles window-showing actions and enables each one through hasWindow. connectOpener does the same for btnPIM and btnCalendar. Preferences stays a plain menuItem but is enabled from hasWindow(Options). The interface says showWindow opens Options modally, so the modal behaviour moves with it.

Help Contents and Help Index don't fit opener, because they call help(command, 0), not showWindow. I'll build both actions inline, keep the F1 shortcut on Help2, enable both from hasWindow(Help), and connect each to its HelpCommand. About becomes an opener on WindowKind::About. btnBackClick hides this window and shows WindowKind::Alert. Exit1Click shrinks to stopAndExit(). The confirmation question, the save and the quit move behind that call, which the interface describes as "asks, saves and ends the run". I need to make sure the root's version keeps the same question text.

The tray moves out entirely, along with the QSystemTrayIcon include, PopupMenu2, trayIcon, buildTray, WMTrayIcon, the destructor body and the header comment about owning the tray. The tests will reach those through a separate tray owner instead of form(). ReminderDate moves to the reminder cycle, and the startup test reads cycle().ReminderDate. CheckStartTick probably moves to the same place, but I still need to confirm where it lands. The FormCreate comment about failed loads still applies, so I'll only reword it, since the tray no longer comes up in this window.

The live clock is new here. The form connects to ClockLabels::tick and rewrites lblToday through setTodayLabel. The showEvent and hideEvent overrides call viewerShown and viewerHidden, probably so the clock runs only while someone is looking. The startup text still comes from clockTexts in FormCreate. The tick handler uses "  -  " as its separator, while FormCreate uses "   -   ", so I should look at whether that difference is intended. Edge cases: hasWindow is read once at build time, so the root must be able to answer before this window is constructed. The guardedSlot wrapping is kept on every new command connection.

Tests should pin down the following. After start, only the alert window is visible. The startup label text is unchanged. cycle().ReminderDate is the platform's today. The menu texts and order are as before, including "-" separators and the F1 shortcut. Each opener's enabled state follows hasWindow. Triggering openers, Back, Preferences and the help items issues the right request. The tray tooltip and menu remain the same, now under their new owner.